The translation service is still called `LocGuru` and lives in `i18n/loc_guru.h`. That name says nothing about what the type does. Code that builds reports, records and calendars should refer to it by a plain name for what it is, a translator. Only the name should change; everything the code does should stay the same.

Today `fleetTable` takes a `const LocGuru&` and includes `i18n/loc_guru.h`. Its body only calls `GetTranslation` through a small `tr` lambda. The type is being renamed to `Translator` with the header `i18n/translator.h`, so this file needs the new include and the new parameter type. The lambda and the `GetTranslation` call stay exactly as they are. I keep the parameter name `guru` so the function body does not change at all. I also put the include block back in alphabetical order, with `evidence/signed_pdf.h` ahead of the `i18n` and `reports` headers.

The header that declares `fleetTable` needs the matching signature, and that header still needs a look. The same rename has to reach every other user: `provenFleetTable`, `buildGraphReport`, the calendar widgets, `journalOutcomeText`, the CSV writer and the simulated unit in tests. In some of those files `GetS` becomes `text`. The existing fleet report tests should still produce the same translated headings and rows.